Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, the include blocks are ordered differently from file to file, the trailing comments in the `outcome` enum are padded inconsistently, and one nested ternary is misaligned. Every small edit now brings unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour. One stream test description also claims more than its input shows and should simply say what the input is.

The converter, its header and its tests work, but they were laid out by hand. Some calls and expressions run well past the column limit, including the `read_some` call in `convert_data`, the length assembly in `convert_packets`, `memory_file`'s `EXPECT_EQ`, and several table entries in the stream cases. The enum's trailing comments are aligned to a wider column than the formatter would use. The `max_piece == 0 ? 1` line in `convert` has two more spaces than the conditional lines below it. The include blocks disagree too. The converter test puts `<gtest/gtest.h>` alone at the top and `converter.hpp` further down next to `pfb.hpp`. The reading test keeps gtest in its own group above the POSIX headers.

The fix is to run the project's formatter over these files and accept what it produces. It is not to rewrap lines by hand. A hand-wrap would be easier to read in places, but the formatter would undo it on the next run and the churn would come back. So the converter test will put `converter.hpp` first. That is probably because the formatter treats it as the file's main header. After it comes `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/mman.h>` and `<unistd.h>` sorted as one group, then the standard headers, then `pfb.hpp`. The reading test folds gtest into its system group the same way. Long function calls break after the opening parenthesis or at a binary operator. The `pieces` array gets column-aligned across two rows. Streamed `<<` chains in `EXPECT_TRUE` start on a new line.

Reordering includes is the one place where layout could change meaning. `converter.hpp` now comes before the gtest and POSIX headers, so it has to compile on its own. It probably does already, since it only needs `std::size_t`, but I still need to check that it includes what it uses. `pfb.hpp` keeps its place after the standard headers.

The other risk is string literals split across lines. I need to check that no literal is cut in a way that changes its bytes. The `"\xff\xff\xff\xff"` tail in `random_stream` moves to its own line but stays one literal joined with `+`. The `std::string{'\x80', ...}` initializer is unchanged. In the stream table, the "00 01 00 00 is 256" case keeps the same pieces: the header bytes, 255 `'z'`, `"\r"` and `end_packet`. Only the line breaks between them change. The comments in the enum only lose padding.

One content change rides along. The case called "a length is checked before any data is wanted" uses a binary header with the top length bit set and nothing after it. Its name claims an ordering, but the case itself only shows the input and the `negative` result. I will rename it to say that it is a negative length in a binary packet with no data after it. That also sets it apart from the text-type case above it, which has the same length bytes. The expected output and status stay as they are.

No new behaviour needs a test. The existing suites serve as the check: the model comparison across piece sizes, the stream table and the reading tests should all pass unchanged. I will also run the formatter in check mode so this layout stays fixed and later changes show only real edits.